Today the editor treats every document as 16-bit integer audio. A 24-bit or float WAV is brought down to 16-bit values. Saving writes 16-bit again, so the extra precision of the source is lost and float values above full scale are cut off. The wanted outcome is this. A document can hold float samples. Editing operations such as copy, delete, fade, reverse and paste keep working on that format. A WAV save writes the source's precision by default, or a precision the user picks. The user can choose whether reductions add dither, and the save reports how many samples were clipped.

Right now the document class assumes two bytes per value everywhere. Byte counts are written as frames times 2 times channels in BeginSameLengthChange, BodyDelete and BodyInsertSilence, and as count times 2 in BodyCopy. The kernel type passed to TransformValues is fixed to int16_t source and target pointers. The peak atomics are int16_t, and PeakDb is derived from them. Nothing records what format the document holds or what precision the loaded file had. A save can therefore only emit a 16-bit header, since it copies Header.

The root need is a format that the document carries and that every size calculation respects. I am adding an atomic Format (TSampleFormat, defaulting to Int16) and one small BytesOf(frames) helper. The helper multiplies by Channels and SampleBytes(Format), so the scattered "* 2" expressions collapse into one place. IsFloat() gives the bodies a single branch point. The format lives beside DataBytes, SampleRate and Frames because it changes where the header changes and is read on any thread.

For the value processing I considered two options. One is converting everything to float at the kernel boundary. The other is templating on the value type. Converting would cost a pass on every 16-bit edit and could change results that are currently exact. So TKernel becomes a template alias. TransformValues, CopyValuesThrough, FadeValues, ReverseValues and PasteValues become templates on T. The non-template entry points dispatch once on IsFloat(). The kernel parameter goes through std::type_identity_t, so a lambda argument does not take part in deducing T and callers must name the type explicitly. That needs C++20 and the type_traits include. PasteValues takes the clip by a forward-declared struct TClipView. I need to check that the elaborated declaration in the parameter list matches the real type's namespace.

Precision is a separate concern from the in-memory format. SourcePrecision records what the file was. The load sets it through a precision out-parameter on DecodeWithPeaks. New sets it to Pcm16, because work files made there are always 16-bit. An optional SavePrecision lets the main thread override it before a WAV save. SavedPrecision resolves the two and maps Float64 down to Float32, since a float document only holds single precision. WriteConverted does the conversion and counts ClippedSamples. SetDither exposes the existing engine setting for reductions; it is main-thread-only and only valid while no body runs.

Peaks need a format-neutral value. In a float document the int16 peaks cannot express a level above full scale. So PeakLevel is a float in full-scale units: Peak/32768 for 16-bit, and the raw maximum for float, which may exceed 1.0. It has to be mirrored in the snapshot struct too, so that undo restores it along with the int16 peaks. The peak builder and the store's ReadBlock, VisitRead and RunChunkLanes must also accept float. That probably lives in the store and chunk-lane code and still needs a look.

Tests should pin these behaviours down:
- A 16-bit document round-trips byte-identically through delete, fade and save.
- A float document's sizes after delete and insert-silence use four bytes per value.
- A copy from a float document produces a float clip.
- A save with no override writes the source precision, and a Float64 source comes back as 32-bit float.
- Saving a float document with values beyond 1.0 to Pcm16 reports a non-zero clip count.
- PeakLevel matches Peak/32768 for integer documents and can exceed 1.0 for float ones.